Messages shown when file system operations fail (creating folders, renaming, removing, copying, making links) use the raw system error text. That text can come out garbled or inconsistent with the rest of our Turkish messages. Users should get readable, uniform failure reasons everywhere.

Right now every failure path takes the std::error_code and pastes ec.message() straight into the text it returns. This happens in write_atomic when create_directories or rename fails, and in the same way across the extractor, settings, screenshot, update and profile code. ec.message() probably gives back whatever the platform produces, perhaps in a local code page rather than UTF-8. Those bytes then land next to our Turkish prefixes such as "Kurulum dosyası hazırlanamadı: " and "Hata: ". Fixing each call site on its own would spread the same conversion logic everywhere.

I want one shared helper, failure_text::system_text(ec), in a common header. Every site that formats an error_code for people to read will go through it. That way the encoding and wording rules live in one place. I still need to confirm the exact behaviour the helper should have on each platform. In write_atomic I only change how the message text is made, and the write_error wrapping and the control flow around it remain as they are. The other sites work the same way: the prefixes and the fallbacks stay, such as kNotFound when remove reports no error.

A test should check that a known error code gives valid UTF-8 text that is not empty. It should also check that write_error still puts the path in front of that text.